When a plug-in editor asks the host for a size below the window's minimum, such as a height of zero, the request reaches the window unchanged. Oversized requests are already brought down to the maximum. Undersized ones should likewise be raised to the minimum, so the window never gets a degenerate size.

Today guiRequestResizeOnMainThread takes each requested dimension, caps it with std::min against kMaxEditorSize, casts it to int32_t and passes it to resizePlugin. There is no lower bound, so a request of 0, or any value under the window's minimum, goes through as is. I want both bounds applied, so I switch to std::clamp with kMinEditorSize and kMaxEditorSize and include <algorithm>. Keeping the clamp on the unsigned values before the cast still prevents UINT32_MAX from wrapping into a negative int32_t. std::clamp needs all three arguments to have one type, so I still need to confirm that both constants have the same type as the uint32_t parameters.

The test opens the editor of the test plug-in and requests UINT32_MAX by 0. The editor's own limits are narrower and it refuses, so request_resize returns false. The window should still follow the clamped size: width 16000 and height 10, which are probably the window's maximum and minimum. After settling, the test checks both through the X11 window state.